The config page test compares button and label captions to exact strings. When the templates give controls keyboard mnemonics, the captions contain '&' markers and the test fails even though the visible text is right. The checks should still hold once mnemonics are present.

Today TemplateHasEveryControlWithItsTextAndInitialState checks each row's text against Button(row.id)->text(). It checks label 1087 against "Service Set Identifier\n(SSID)" the same way. Qt keeps the mnemonic ampersand in text(), so giving a control an accelerator in the template would break these equalities. The encryption page test has the same checks on the passphrase radio and the default key label. It needs the same treatment.

I'd rather drop every '&' from the actual text with remove('&') than write the expected strings with ampersands. That way the rows only state what the user reads, and the tests don't depend on which letter is the mnemonic. The catch is that a literal "&&" would also be stripped completely. None of the expected strings contain an ampersand, so that doesn't matter here. The enabled state, editability, maxLength 32 and geometry checks stay exactly as they are.